The script loader and host code has gaps in its test coverage. Nothing checks that a compiled .cnut image that is truncated at any length, has bytes after its end, or nests functions very deeply is refused with one clear log line. Nothing pins the script allocator's alignment or what happens when a resize fails. Missing files, source files with a NUL byte, long print output and calls made with no VM are also untested. These cases should each be covered, so that a regression in any of them fails loudly and does not crash or corrupt a running app.

The existing .cnut checks stop at showing that no single damaged byte crashes the load. A truncated image is a different failure, and it is the one a partial download or a short write produces. So I want a test that compiles one of the sample sources through CompileToCnut and hands Check every prefix, from length 0 up to one byte short of the full image. Each prefix must be refused and must log exactly one line. Running every length covers every field boundary. Choosing a few lengths by hand would probably miss the case where a length prefix is cut in half. Trailing data is the opposite failure. A single appended "X" should fail with a message containing "data follows the end", so a concatenated or padded file is not quietly accepted.

Nesting needs a bound, because the reader probably recurses once per nested function, and a crafted image could otherwise exhaust the stack. I will build the source in a small generator that opens N local function literals, each returning a call to the next, so I don't have to keep fixture files. Depth 40 must still pass and depth 80 must be refused with "functions are nested too deeply". That places the limit somewhere in between without the test tying itself to the exact number. I also assert that the deep image compiles to something non-empty, so the refusal comes from the checker and not from the compiler.

For the VM allocator, I install a tracking allocator and check three things. Blocks are 8-byte aligned. With allocations above 256 bytes refused, a resize from 40 to 4096 returns null and leaves the old 40 bytes untouched. Once the limit is lifted, the same resize keeps the contents. Freeing null, and realloc from null acting as a plain allocation, are edge cases worth pinning. At the end the in-use byte count must return to zero, which catches size bookkeeping that drifts between free and realloc.

On the host side I want clear, fixed messages for four cases. A missing file, whether loaded through LoadScriptFile with a VM or through DoScriptFile with none, gives exactly the two "Error: Failed to open" lines and leaves the value already on the stack in place. A source with a NUL byte must be refused, not silently cut at the NUL. The expected line names offset 11, "first" must not appear in the root table, and the stack must be empty afterwards. Calls to print and error each produce one log line, and a 2000-character string is cut to 1023 characters.

With no VM at all, DoScriptFile and CallScriptFunction must both return 0, and across the two calls exactly one line is logged. Calling CloseScriptVM on nothing must also be harmless. That test has to confirm first that GetScriptVM really is null, or it would be testing the wrong state.

Whether the production code already behaves this way in every case still needs a look. The nesting limit, the trailing-data message, the NUL-byte refusal and the failed-resize behaviour probably need matching changes in the loader, the host and the allocator. The tests should assert exact messages only where the wording is part of the contract. Elsewhere they should assert with Contains, so they stay strict about behaviour without being brittle about phrasing.